When a piece of a chord's ink is recognised again as a note head at almost the same place as a head already found, the stage records that head twice. Each chord head should appear once, and record numbering should stay consistent.

The stage that gathers note candidates takes every head it finds on a chord's ink and gives each one the next running number. A fragment of the same ink can produce a second candidate for a head already kept. In the test case that candidate is a black head near the first one, at a slightly shifted rank, with its own ink and symbol number. The stage keeps it as a new note, so the chord gains a phantom head. I plan to skip a candidate that lands on a head already recorded for the chord. Numbers are then given only to the records that are kept, so skipped duplicates leave no gaps.

The existing test should be extended rather than a new one written. I add a duplicate of the first head and rename the test to say that each head is taken once and that the numbers follow the records. The expectations still need a look. The record count and numbering must not change because of the duplicate. The rest candidate, the head on the rest's ink and the head at the threshold should behave as they did before.